Server_TabellenZugriff returns one uint16_t that mixes two kinds of value. One is the Code byte of the server's answer. The others are the meanings 1 (granted locally), 2 (lock wait cancelled) and 3 (not sent or the wait failed). These collide with real answer codes. A local grant with result 1 looks the same as a server answer of 1, so callers and wrappers have to guess. One wrapper checks a stream offset to tell them apart. The wanted result states how the access ended without ambiguity and still carries the answer's Code byte where there is one.

At present Server_TabellenZugriff returns kAccessLocal (1) for the local shortcut and kAccessFailed (3) when Server_SendePaket fails. When Server_WarteAufSperre does not return 1, it passes that value through as uint16_t(waited), so 2 means cancelled and any other value also leaks out as a result. Otherwise it returns the value from Server_AuswertungAntwort. A counting wrapper separates local grants from asked ones by checking `r == 1 && DatenOffset == 1`, which shows the encoding cannot be trusted. The fake server also returns a raw code.

I want the storage services interface to own a small result type. It holds an outcome enum (no server, answered, granted locally, cancelled, not sent) and a separate uint8_t code that only counts when the outcome is answered. I will put Granted, AskServer and a Result() that maps back to the old numbers on that type, because storage callers still report those numbers. An alternative would be to pick out-of-range sentinel values such as 0x100 and up. That keeps the uint16_t but pushes the decoding onto every caller, so I reject it. The local constants in this header go away and the header starts including the storage services header.

Edge cases: a waited value of 2 becomes cancelled, and every other non-1 value becomes not sent, which matches what the comment promises. The default implementation (no server) must return kNoServer, so Result() still gives kServerNone. The fake, the counting wrapper and every storage caller that tests the low nibble or bit 0x40 still need a look and an update. Tests should pin down that a local grant is counted as local without depending on DatenOffset. They should also check that an answered code of 1 is reported as answered and not as local, and that Result() reproduces 1, 2 and 3.